Spreadsheet contact files are read in one fixed way: only the sheet the spreadsheet program opens on, with the name in the first column and the number in the second. Many real exports put other columns first, or keep the contacts on another worksheet. Those files come in wrong or empty. CSV files are getting column finding and a chosen sheet or columns, and spreadsheets should behave the same way. It should also be possible to see a sheet's top rows, so that the user can pick the columns. A file that cannot be read should give no contacts, with the reason reported.

Today `readSpreadsheet` picks `readXlsSheet` or `readXlsxSheet` by `kind`, always with no sheet index. It copies the sheet's problems across and then walks every row itself. It skips a row whose first two cells are empty and converts cells 0 and 1 to code page 936 as name and number. It gathers the cells from column 2 up to `kMostColumnsKept` as extras and hands all of that to a `ContactTable` with `sheet.width` as the count. The columns are fixed in this loop, so nothing outside it can choose them or the sheet.

`ContactTable` is being reworked. It now takes a `Columns`, reads whole `TableRow`s, and passes each row's own problems on first. The CSV reader is becoming a `RowSource` with `next` and `rewind`, so that the shared `readContactTable` can find the columns from the top rows and then read from the start. I could bolt column choosing onto the spreadsheet loop, but the header rules and column finding would then live in two places. So I'll wrap the `Sheet` in a small `RowSource` instead. `next` fills in the row's line from `from.number` and sets `count` to the sheet's width, because every row is as wide as the sheet. It clears the row's problems and converts `std::min({columns, sheet_.width, kMostColumnsKept})` cells with `cellToGbk`, collecting the conversion problems on the row. `rewind` just resets the index. The rule about skipping empty rows moves into `ContactTable`, which now judges emptiness by the name and number columns rather than by cells 0 and 1.

The new entry point takes a `ColumnChoice`, reads the chosen sheet through `readSheetAt`, and returns the `ColumnAnswer`. If the sheet's problems include one that `stopsReading`, it returns an empty answer and never builds a table. That way a failed file gives no contacts, just the reason. `checkBytes` is false because the cells are already produced by `cellToGbk` rather than taken as raw file bytes. The old signature stays and delegates with a default `ColumnChoice`. `kind` goes unused, since `readSheetAt` probably tells the formats apart by content, which is what the header promises. I also want a `spreadsheetTop` that feeds the same row source to `rowsAtTop` for a preview. The header says it yields none when the file cannot be read, and I need to check that `rowsAtTop` really gives nothing for an abandoned sheet.

Edge cases. A sheet narrower than the requested columns yields fewer cells, so I have to check that `ContactTable` and `rowsAtTop` cope with short `cells`. A very wide sheet is capped at `kMostColumnsKept`. Conversion problems must stay tied to their row and come out before that row's contact.

Tests should pin down these cases:
- A plain two-column sheet reads exactly as before, header rule included.
- A sheet with the name and number further right is read once the columns are found or given.
- A chosen sheet index reads that sheet.
- An unreadable file yields no contacts plus its failure problem.
- `spreadsheetTop` returns the sheet's top rows with their cells.